The coordinate-systems note only works for OSGB models. It reads the model's metadata.xml, so a 3D Tiles model (a tileset.json, or the folder holding one) shows no model frame, even though the configuration already accepts such models. That leaves users with no check on whether a tileset and their frames shapefile or GeoPackage line up. The note should report a 3D Tiles model's position in the same "ENU:lat,lon,h" form Vistrel uses, whether the user gives the folder or the tileset.json itself. The path labels and the file picker should also mention 3D Tiles.

Today modelSrsText treats every model as OSGB. It takes the model path's folder and looks for metadata.xml there or one level up, then reads its SRS element. A 3D Tiles model has no metadata.xml, so coordinateSystemsNote has nothing to put under the model heading. The settings help text already describes a tileset.json or its folder as a valid model_path. Other parts of the interface still say only OSGB: the "OSGB 模型目录/文件" label in checkDataPaths and the "*.osgb" filter in chooseModelPath.

A tileset carries its own placement, so I read it from there. If the root has a 16-element transform, elements 12 to 14 are an ECEF translation. I convert that point from EPSG:4978 to EPSG:4979 with GDAL, using traditional GIS axis order so the result comes back as lon, lat, h. If there is no transform but the root bounding volume is a six-number region, I use the midpoint of its west/east and south/north values, converted from radians to degrees, with height left at 0. That gives "ENU:lat,lon,h", the way Vistrel names it, so it matches the OSGB ENU notes. I considered deriving the frame some other way, but the tileset's own root is the only placement it states.

Edge cases. A translation whose length is under 6.0e6 metres is not a point on the Earth's surface. A tileset like that is local and placed nowhere, so I return an empty string rather than a wrong latitude. A failed transformation also returns empty, and so does a root with neither a transform nor a region. I skip files larger than 256 MiB before reading them whole, and an unreadable file returns empty. In modelSrsText I resolve tileset.json inside a directory, or take a file path as it is. The tileset branch runs only when the resolved path ends in .json (case-insensitive) and is a real file. Everything else falls through to the existing metadata.xml lookup, so OSGB behaviour is unchanged.

Other places need to change with it. The missing-path message becomes "OSGB/3D Tiles 模型", so the renderer run test's expected text changes too. The model picker's filter widens to tileset.json and *.json. The configuration key's Chinese label should drop OSGB, and its description should mention 3D Tiles as well. The new code uses QJsonDocument, QJsonObject and QJsonArray in that source file, so their includes are needed. It also calls std::hypot with three arguments, so I should check that <cmath> is included there.

For the test, I extend otherVectorSourcesAndCoordinateSystems. The sample data's city_3dtiles folder, given both as a folder and as its tileset.json, should produce a note starting with "模型：ENU:30.631815" when paired with the GeoPackage. That pins both path forms and the ECEF-to-latitude conversion to the printed precision. I print the note on failure so a mismatch shows the actual text. Probably the sample tileset has a root transform; if it only has a region, the expected prefix still holds only if the region is centred there, which I should confirm against the sample.

While in the test file I also tidy the formatting: the class brace goes on the same line, the long findItems line is wrapped, comments get two spaces before them, and the loadSettings initializer is realigned. None of this changes behaviour.